When a return looks like it qualifies for the Canada workers benefit, the calculation adds a Schedule 6 on its own. If the income later rises past the benefit, that schedule stays on the return even though the user never touched it. It should go away, as the province's credits form already does. A Schedule 6 the user added or filled in should stay.

Today workingIncomeForWorkersBenefit adds a Schedule 6 when none exists, the user has not removed one, and workersBenefitMayApply holds. It sets Question2 to No and counts it as added. There is no opposite path, so once the income passes the benefit the schedule lingers. The catch is telling a schedule the calculation made apart from one the user made. I will keep a hidden AddedByCalculation field (34), set when the calculation adds the schedule. Files written before this change have no mark, so their schedules stay. Presence alone is not enough. The schedule is removed only if holdsOnlyCalculatedEntries also holds: Question1 is blank or matches StudentAnswerFromReturn, Question2 is blank or No, the other answers and flags are unset, and every amount it checks is blank. That includes the advance payments, which an RC210 needs to work out the repayment.

On removal I call RemoveFormData, null the pointer and count it as a change. Tests should cover four cases. An added schedule goes once the income rises past the benefit. One with a typed amount or RC210 advances stays. A user-added schedule stays. An unmarked schedule from an old file stays.